After a transfer, the node's task scheduler has to be switched back on by sending command 57 with 0. There is no reliable way to do this today. The node may not answer right away, and if the scheduler stays off, the node is left in a bad state. We need a retried restore that reports whether the node accepted it.

The transfer wrappers already handle config and flag writes. For example, WriteNetworkFlags goes through NodeCommandU32Retry with kDefaultCommandAttempts and checks for kStatusAccepted. Nothing handles the scheduler restore, though. I want a small wrapper that sends command::kTaskScheduler with value 0 through NodeCommandU8. It tries up to 5 times, sleeps 300 ms between tries, and returns true on the first result that is >= 0.

I'm not reusing a retry helper like NodeCommandU32Retry. This command takes a u8 argument, and right after a transfer the node is probably still busy, so I want a real pause between tries and a larger timeout factor (60). The success test is also different. Any non-negative reply counts as an acknowledgement, not only kStatusAccepted.

The header needs the declaration and a note on the retry contract, and this file needs <chrono> and <thread>. After the last failed attempt there is still one extra 300 ms sleep before returning false. That is harmless, but it is worth knowing. Callers still need to be checked to see where this gets invoked. A test should pin down that success comes on the first non-negative reply, that there are exactly 5 attempts, and that it returns false when every attempt is negative.